The semaphore behind our lock sits at a key derived from a directory, which any local user can compute. If someone else creates a semaphore there first, or leaves one open to everybody, our programs may use it. If a creator dies before setting its value, later holders may wait on it for ever. A lock held by a stuck process also blocks waiters indefinitely. The lock should refuse semaphores it cannot trust without changing them. It should recover one that was created but never set up. Waiting for a taken lock should end after a bounded time.

Today CMutex builds its key with ftok on a directory and a project id, and init attaches to whatever semaphore answers that key. lock(true) then waits on it. The exact checks in init and the semop flags still need a look. The failures that matter are clear, though. An attacker who creates the semaphore first controls its value, and a value of zero makes every holder wait for ever. A creator that dies between semget and the first operation leaves the same zero behind. A live holder that never releases does the same. The log mutex uses this code too, so a bad semaphore at the log directory's key could hang every program that writes a line.

For a semaphore that already exists, I want init to read its IPC_STAT and accept it only when we own it and its mode is not open to other users. Otherwise init returns false. It still fills in the key, because the key is known and only the semaphore is refused. It must not touch the semaphore's value, since correcting someone else's object is not our business and would mask the problem. lock on a mutex whose init failed must return false at once instead of waiting.

The uninitialised case is different. The semaphore is ours and only half set up, which shows in an sem_otime of zero: nobody has ever operated on it. Refusing it would lock us out for good after one unlucky crash. So in that case init adopts the same id, gives it its value, and performs an operation so that sem_otime becomes nonzero. Later openers then see it as initialised. One choice the code suggests is to delete and recreate the semaphore. That would race with another opener doing the same and could leave two holders on two different semaphores, which is why adopting in place is better. Mutual exclusion must survive this: a second CMutex on the same key must contend with the first.

For the bounded wait, I want a per-object limit in milliseconds, set through setWaitLimit. When a blocking lock runs past it, lock returns false with errno set to EAGAIN. That lets callers such as the log tell a timeout apart from other failures, and the log can then stop waiting for the rest of the process. A release by a holder that dies has to happen too, probably through SEM_UNDO on the lock operation, so that the lock is free once the holder is gone.

The tests need root to act as uid 65534, so that case skips otherwise. A helper that plants a semaphore, forking and dropping to that uid when needed, keeps the cases short. For a foreign semaphore and for our own semaphore with mode 0666, the test checks that init fails, that key() is nonzero, that lock(true) returns false, and that GETVAL is still 0. The test removes the planted semaphore after each case.

For the uninitialised semaphore, the test checks that init succeeds on the same id, that lock and release work, and that sem_otime is nonzero afterwards. It also checks that a second mutex on the same key can lock while the first is then refused. For the wait limit, a forked child takes the lock and pauses, and the parent polls until the value drops to zero. The parent then sets a 200 ms limit and expects false with EAGAIN. After killing and reaping the child, the parent expects the lock to succeed.